The command line's scripted answers (to message boxes, the quit question, input dialogs and popup menus) and the input dialog's paste source have no home in the per-engine state. They should live with each running engine, like the other subsystems, so that each fresh engine, including each test's, starts with its own.

The Engine class keeps each subsystem's state in a SubsystemState member, such as flash and menus. Each member is allocated and freed through explicit new_state and delete_state specializations declared next to the class, and is reached through accessor functions like flash_state and menu_state, which take only a forward declaration of the state type. The scripted answers and the input dialog's paste source do not follow this pattern yet. Where they live now still needs a look; if they are globals, fresh engines in tests would share them, and that is probably the real problem.

I follow the existing pattern. I declare the new_state and delete_state specializations for ScriptedAnswers and InputDialogState and add the answers and input_dialog members with short comments. In the accessor header I forward-declare both types and add scripted_answers and input_dialog_state, defined as one-line dereferences. The specializations still need definitions wherever the full types are visible. Callers that use the old storage must move to the accessors. A test should check that two engines keep separate answers and paste state.